Importing a proxy list blocks the whole window when the chosen path is a FIFO that nobody writes to, because the open itself waits for a writer. A device like /dev/zero never ends, and a folder fails only at the first read with a bare "I/O error 21". Anything that is not a regular file should be refused at once with a plain "Not a regular file" error.

Today ProxyListFile opens the path with O_RDONLY | O_CLOEXEC and checks nothing more. A directory opens fine and fails only on the first Read with EISDIR. A FIFO without a writer blocks inside open(). I want the constructor to open with O_NONBLOCK so a FIFO returns at once. It should then fstat the descriptor and refuse anything that is not S_ISREG, closing it and throwing an EInOutError whose message is "Not a regular file". After that check it clears O_NONBLOCK, since later reads expect blocking. A socket fails open with ENXIO, so in that case I stat the path and give the same message when it is S_ISSOCK. EInOutError needs a second constructor that takes a message. Refusing by name before any read is better than mapping each read error, because the open of a FIFO never returns in the first place.

The existing list-file test that reads a directory and expects "I/O error 21" becomes a test that the constructor throws "Not a regular file". InterruptedAndShortReadsLoseNothing drives a FIFO on purpose, so it has to open the FIFO itself, retrying on EINTR, and hand the descriptor to ProxyListFile::Adopt. The import tests should cover a folder, /dev/zero and a FIFO. A window test should show that a FIFO ends in the error box with "Not a regular file." and leaves the pool empty.